Reading the URI history reads the whole file into memory whatever its size, so a huge or runaway history file can exhaust memory. It also does its own status checks and stream reading, separate from the INI file reader, and a directory gets only a generic "not a regular file" message. The history reader should refuse files too large to be a real history, name a directory as a directory, and report read failures in the same terms as other file reads. A missing file still means an empty history.

ReadUriHistory now calls std::filesystem::status and returns an empty list if the file does not exist. It throws EFOpenError for anything that is not a regular file. Otherwise it opens an ifstream and pours rdbuf into an ostringstream with no limit on size. The INI reader in TIniFile does the same steps by hand, but it also caps the size and reads with fopen/fread. Now that ReadFileContent in the platform Files code takes a maximum size, returns nullopt when the file is missing, and throws EInOutError with a message for a directory, a non-regular file, an oversized file or a failed read, both readers can use it rather than each keeping its own copy.

I'm using ReadFileContent here instead of adding a size check to the stream code. That keeps one place that knows about files that grow while being read and about mapping errno. I wrap any EInOutError in EFOpenError with the "Cannot open file \"name\". " prefix, so callers still catch the same type. nullopt becomes an empty string, so the line parsing below runs as before and yields nothing. I set a cap of 64 MiB, which is far beyond any list a person would scroll through. The cerrno, cstring, fstream, iostream and sstream includes become unused; I need optional and, probably, ostream for the log code.

Tests should cover a missing file giving an empty list, a directory giving EFOpenError that mentions a directory, and a file just over the cap being refused. A normal history file should still parse the same.